Exporting a large layout as an image is slow. All instruction building, line widening and painting run on a single thread, so a big layout at a high zoom keeps the user waiting while other cores sit idle. Export should use the machine's parallelism for big jobs and still produce a picture that looks the same as today, with the same widened lines and text marks in the same order. It also must not starve more urgent work, such as a live preview the compositor is drawing, and small layouts should behave exactly as they do now.

Right now `drawLayout` does everything in one pass. It fills the workspace white, optionally draws the grid and scales the context. It then builds the baseboard list and runs `WidenVanishingLines` on it, paints it against a dirty rect covering the whole workspace, and does the same for the element list. `imageForLayout` creates a bitmap context and calls this on the calling thread. `WidenVanishingLines` walks every instruction serially and appends each text's mark to the list while the loop runs. That works because the loop bound is taken once before the loop starts, but it ties the marks to the iteration itself. For a layout with many thousands of instructions, both widening and painting cost time proportional to the list, and nothing runs in parallel.

The first step is to split building from painting. I need a small holder for the two scoped lists, a `BuildLists` function that fills and widens them, and a `PaintLists` function that paints them, optionally limited to an area. `drawLayout` keeps its behaviour by calling both with no area. `imageForLayout` can then build once and paint several times.

For widening, I move the per-instruction body into its own function that pushes text marks into a caller-owned vector rather than appending to the shared list. The list is cut into fixed shares of `kWidenedPerShare`, and each share has its own mark vector. Once the shares finish, I append the vectors share by share, so the marks keep their texts' order, as they do today. Each instruction is touched by exactly one share, so mutating line widths needs no locking. A single share runs inline. A list of zero instructions produces zero shares and does nothing.

For painting, I split the bitmap into horizontal bands of rows. This assumes `BitmapContext` gains `band(first, end)` returning a context onto those rows of the same bitmap, plus `pixelHeight`, `pixelWidth`, `contentScale` and `takeImage`; those other files need to change too. Each band paints white, the grid, and the lists, but the dirty rect is narrowed to the band's rows plus `kBandReach` points on every side, so the painter can skip instructions whose boxes miss the band. I don't tile by columns as well, because rows keep each band a contiguous slice. `BandCount` keeps small jobs on one band: fewer than `kBandedInstructions` elements, or fewer than two minimum bands of rows, gives one band. It caps the count at `kMostBands`. If any `band()` call returns null, I fall back to one full paint. The bands run through `concurrentPerform`.

I also want a `PaintBands` helper that hands bands to low-priority jobs, each requeueing itself, so a preview's urgent work can get between bands. It has to finish every band before returning and rethrow the first exception. Jobs that arrive late must not touch `paint`, so the claim goes through an atomic counter before any dereference, and the state lives in a `shared_ptr`. I need to decide whether the export path should use it instead of plain `concurrentPerform`; as drafted it is defined but the export still calls `concurrentPerform`, which is worth a second look.

Tests should pin several things. A banded export must match the single-pass export pixel for pixel, or within antialiasing, for a long list with thick mitred lines crossing band edges. Text marks must come out in order across share boundaries. Lists of exactly 8192 and 8193 instructions should exercise the share edges. A tiny layout should stay on one band and look the same as before. An exception thrown from one band must reach the caller.